The run-table step byte for Huffman run decoding stores its fields so that the decoders spend extra work pulling out the word count, and one path is only correct because a bit happens to be zero. The word count should come out of the byte as cheaply as possible, and every reader should agree on it.

Today each step byte in a RunTable holds three fields. Bits 0-3 hold the bits the whole words take, bits 4-6 hold the word count, and bit 7 holds the next half in a two-code table. SampleLane masks with (s >> 4) & 7 to get the count. BitCursor uses a bare step >> 4, which is right only because bit 7 stays zero in the tables it reads. If I move the count to bits 5-7 and the half to bit 4, a single step >> 5 is exact on both paths, and BitCursor no longer depends on that zero bit. The count still fits, since kRunMaxWords is 7. Reading the half becomes (s & 16) << (kRunBits - 4), which costs no more than the old shift did.

FillRunHalf's packing, the RunTable comment, both readers and the test all have to move together. The test should pin step >> 5 to the word count, including 0 when the first word is longer than kRunBits. It should also pin bit 4 to the expected half: 0 when both codes are the same, otherwise the parity of the word count flipped for the upper half.